This file has its own private fast reader for plain decimal columns, while the shared number helpers have a separate one that differs slightly in which texts it accepts. Two copies of this fast path risk drifting apart from the full text conversion in edge cases. I want the fixed columns read through the same shared plain-number path as the rest of the project, so every shortcut answer is checked once against CDbl and gives the same result.

Right now columnNumber and optionalInt16 call a file-local plainDecimal. It trims with TrimBlanks, takes up to 15 digits with at most one point, and returns the mantissa divided by a power of ten. Anything else falls back to CDbl on a built string, or to IsNumeric plus CInt(CDbl) in optionalInt16. The common code has its own plain-number fast path, and other readers now want the same shortcut. Keeping a near copy here means two sets of rules to trust. The shared PlainNumber is stricter. It trims only spaces, needs a digit before the point, and rejects a trailing point. So "12." and ".5" are no longer taken by the shortcut here, and whatever TrimBlanks strips beyond spaces probably isn't either. Those texts simply fall through to CDbl or IsNumeric, which already define the right answer, so results should not change. Only the speed on such odd columns changes.

I delete the local function and call PlainNumber at both sites, leaving the fallbacks exactly as they are. No other call sites of plainDecimal should remain in this file, and the build will confirm that. The test that matters belongs with the shared helper. Wherever PlainNumber says yes, IsNumeric must agree and CDbl must give the same double bit for bit. It should check exhaustive short texts over blanks, digits, point, sign, exponent and tab, plus long random digit strings near the 15-digit limit.